In the replay list, names sit 16 rows apart, but each font cell is 24 rows tall. The underscore glyph (cell 91, which the text painter uses for "_" in a replay name) can therefore reach into the top of the name on the next row. When that happens the two lines run together and the list is hard to read. The underscore should stay a plain line across the lower part of its cell, with no bracket shape above it. It should also leave a clear row before the name set below it. The font tests should catch it if this ever regresses.

Today the font picture is painted one cell at a time with DrawGlyphCentred, and the underscore gets the same treatment as every other glyph. The existing test draws "easy_0" at (100, 100), where cell 4 is the underscore. It checks for no ink in rows 98–116 of that column and for a line at least 10 pixels wide between row 116 and row 126. That pins down "low in the cell, not a bracket". It never asks where the underscore ends compared with a name drawn 16 rows lower. A line that sits low in a 24-row cell can still touch the capitals of the next name, and the test would pass anyway.

The fix in the painter is to draw "_" on the baseline with DrawGlyphOnBaseline instead of centring it. That keeps it inside the text line, where the replay list's 16-row pitch has room. I am not changing the pitch or the cell height, because other code probably relies on those. The note at the top of the art file should also state the general rule: anything drawn row after row at a pitch stays within that pitch.

The test should measure against real glyphs, not fixed row numbers, so it survives changes to the face or its size. I'll add a helper that draws text at (100, y) and lists the rows that have ink inside the underscore's column band. I run it three times. "NORMAL" at y=100 gives the capitals' extent. "NORMAL" at y=116 gives the name one pitch below. "easy_0" at y=100 gives the underscore. All three lists must be non-empty. The underscore's first inked row must sit below the midpoint of the capitals' rows, which rules out a bracket. Its ink must still span at least 10 columns. Finally, its last row plus one must be strictly above the first row of the name below, so at least one clear row separates them.